The session, result-set and TLS-info types in the database layer use lowerCamelCase for their member functions, while surrounding code such as TMyConnection and TlsParams uses PascalCase. Rename them to match, and keep every caller, including the run-manifest description, building.

DescribeRun fills the manifest from the connection. It already calls ServerVersion() and Connected() on TMyConnection in PascalCase, but it reads the charset through session().characterSetName() and checks tls.encrypted(). Those two names come from the Session interface and the TlsInfo struct, which are being renamed to PascalCase. The other members renamed with them are Query, Fetch, Columns, Bytes, ServerVersion, MaxBytesPerChar, NoBackslashEscapes, ClientVersion, Broken and Tls. Once that happens, this function stops compiling unless it follows. I'm doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings of the same interface, and that mix is the thing being removed.

Behaviour stays exactly the same. The charset is still the session's character set name. Encryption is still "version cipher" when a TLS version is present and "none" when it isn't. Every other caller in the project still needs a look, because any of them still using the old names will fail to build. The live tests already call the new names. No new test is needed. A build plus the existing manifest and login tests is enough to confirm it.